When a skin's display name is longer than the stored skin-name setting can hold, the stored value is cut short. On the next start that cut name matches no skin, so the program falls back to another skin instead of the one the user picked. A long-named skin should be chosen again on every start.

Today ChooseSkin compares the stored name against each module's full String(kStringSkinName). After choosing, it writes that full string back through WriteSkinName. The setting only keeps 259 characters, since the test comment says a 300-character value is stored cut to 259, and the new header comment agrees. So a 300-character skin name is saved as 259 characters and never equals the module's name later. The chooser then takes the first usable skin, which here is "Another" in a.rcc. I could make the comparison use prefixes on the stored side, but that could let two skins with a long shared prefix collide in odd ways. It is simpler to give the name one canonical form everywhere: cut it to kSettingStringChars − 1 when reading it from a module. The same cut form then drives matching, the write-back and SkinName(), and the header comment on SkinName should say it is cut.

The test builds a skin named with 300 'L's next to another skin and stores the 300-character name. It then runs ChooseSkin twice. Both times it should pick b.rcc, report a 259-character SkinName, and leave the stored name at 259 'L's. Running twice checks that the round trip holds steady.